The shots in this file each test their own contact conditions: "held by a guard or lost a clash on frame 1, jump to frame 2" in the sweep shot, and "out of hits before frame 5, jump to frame 6" in the drift shot. Each also arms itself through a private helper. Her other shot files are moving these rules onto shared projectile facilities, and the helper is being deleted from the class. This file has to follow so it still builds. The sweep (904/905) and drift shots must keep exactly the same frame jumps, timing and hit arming as they have now.

Today UpdateSweepShot calls Arm() when it sets up and checks Stopped() together with frameIndex == 1 to send the shot to frame 2 and return. UpdateDriftShot calls Arm() in both of its setup branches. It then checks hitsLeft == 0 with frameIndex < 5 to send the shot to frame 6 and return. The class is dropping Arm(), Stopped() and the owner-hit break helpers in favour of shared projectile facilities: ReArm(), BurstOnContact with a ContactBurst description, and the class's StoppedIn(first, last, to) builder. So every call here has to move across or the file no longer compiles.

I describe each rule once as a namespace constant next to kAfterimage rather than building it inline. That matches how the growing, rebound and other shots are declared. The sweep's rule is StoppedIn(1, 1, 2), meaning guarded or clash lost on frame 1 only, going to frame 2. The drift's rule is a spent-based burst on frames 0 to 4 going to frame 6, with the fade-from-frame-6 note kept beside it. I express the drift as "when spent" rather than as a hit-result set because the old test looked at hitsLeft, not at hitResult. Changing which of those it reads would change when the shot bursts. The old bound frameIndex < 5 becomes an inclusive last frame of 4, which matches as long as frame indices never go negative.

Some things I still need to confirm. I have to check that ReArm() really clears hitResult to HIT_NONE and sets hitsLeft to 1, as Arm() did. I have to check that BurstOnContact sets the frame and returns true only when it fires, so the early returns keep their order before OutsideStage and KillOutside. And I have to check that its frame range is inclusive at both ends.

Tests should pin down several cases. A sweep shot guarded, or losing a clash, on frame 1 goes to frame 2 and skips the rest of that tick. On frames 0 or 2, or on a graze, it carries on. A drift shot with no hits left on frames 0 to 4 goes to frame 6, but on frame 5 it does not. After setup, and after each bounce, a shot has one hit and no recorded result.